The class-shift reading's fit of per-class weights can stop before it has converged. When the model's confidences are close to one over the number of classes, the current fit moves so slowly that it can use up its whole step budget and return weights short of the maximum a posteriori answer, which then skews the reported accuracy and variance. Each step also gets slower as the number of classes grows. I want the reading to reach the same converged answer reliably, even in these near-uninformative cases, and without the cost rising with the number of classes.

Today `class_shift_reading` reads each cell as a predicted class, a row count and a clamped mean confidence. It then runs plain EM on the class weights, starting from all ones, with a Dirichlet-like prior worth `prior_rows` = 50 pseudo-rows. It stops when no weight moves by 1e-10, or after 1000 steps. Each step builds every cell's normaliser by looping over all classes and then spreads expected counts over all classes again, so a step costs cells times classes. The final pass reweights each cell's confidence toward its predicted class and adds up accuracy and variance.

The trouble is EM's linear convergence. When the scores say little about the class, that is when confidences sit near 1/classes, the likelihood is flat in the shares and EM creeps along. A thousand steps may not be enough, and then the loop quietly returns whatever it has reached. Raising the cap alone would only trade accuracy for time, and the per-step cost of cells times classes makes that worse.

I plan two fixes. First, in a cell every class other than the predicted one has the same probability, (1 − confidence)/(classes − 1). The normaliser is then right·w_pred + wrong·(all − w_pred), where `all` is the sum of the weights. For each class, the expected count is its own cells' right·w/norm plus w times the summed wrong/norm of the cells predicting other classes. Keeping a per-class `others_` total and a global `spread` makes a step linear in cells. Second, I accelerate with SQUAREM: take two EM steps, form r and v, choose α = min(−√(|r|²/|v|²), −1), and extrapolate. I keep the extrapolated point only if it is positive and finite, and only if one more EM step from it stays positive and reaches a log-posterior at least as high as the plain second step. Otherwise I fall back to the second step. This keeps EM's monotone climb, and the objective is concave in the shares, so it is a sound guard. I considered a Newton or other direct optimiser as well. But EM already handles the simplex and positivity naturally, and SQUAREM needs only the objective, which is cheap to evaluate on top of that. To keep the worst-case cost close to before, the budget counts EM steps (3000, three per round).

To keep this readable I will move the fit into a small class in an anonymous namespace. It will hold the cells, the prior, the total and scratch buffers, and it will expose a static reweighting helper so the final accuracy pass uses the same normaliser formula. The local `Cell` struct then becomes a shared cell type that carries both `right` and `wrong`. Because `wrong` needs `rest`, the check for fewer than two classes must happen before cells are read, and `rest` is computed there. The empty-cells check stays after reading.

Edge cases I have to keep. A class whose prior is not positive must keep its current weight in the step, as before, and is left out of the objective's prior term. Cells whose normaliser is not positive are skipped in the step and in the objective, and reweighting falls back to the raw confidence. Convergence is still a maximum move below 1e-10, now tested on the first step of each round. A class with a nonpositive prior never moves, so measuring over all classes gives the same result as the old test.

Tests should check that, on ordinary inputs, the new reading's accuracy and variance match a long plain-EM reference within tight tolerance. They should include a case with confidences near 1/classes, where the old 1000-step loop stops short and the new fit converges to the reference. They should also cover fewer than two classes or no usable cells (returning an empty reading), a zero-prior class, and a many-class input to guard the linear-cost step.